The sandbox runner only applies one fixed allowlist and gives no way to vary the conditions a test program starts under. It should build its filter from the system calls that every Android release's app allowlist shares for this architecture, so a program that passes here passes on any release. Users also need to trap chosen calls beyond the allowlist by name, to check how code copes when a call is refused. And they need to start the program with SIGSYS blocked, as a parent process may leave it, to see what a trapped call does then.

Today the program takes no options. It checks that a program was named, builds a linear BPF filter (an arch check, then for each number in `allowed` a compare-and-allow, then a trap), sets no-new-privs, installs the filter and calls `execv(argv[1], argv + 1)`. The `allowed` table is plain numbers pulled in from `app_syscalls.h`. Nothing about the run can change without rebuilding, and there is no way to refer to a call by name, because the names never reach the binary.

To trap a call by name I need the names at run time, so each entry becomes a small `call` struct holding the number and the name, and `app_syscalls.h` has to be regenerated to emit pairs in that form. It should also now hold the intersection of every release's allowlist rather than a single release's list. That header, and whatever generates it, still needs a look to make sure it fits. The comment at the top and the usage text change to match.

For denying a call I could keep a separate list of denied names and check each entry against it while building the filter, but simply clearing the entry's name to `nullptr` is enough. The build loop then skips entries with no name. The `filter` array stays sized for the full table, and `prog`'s length already comes from `f - filter`, so a shorter filter needs nothing more. The loop doesn't stop at the first match, so if a name appears more than once every entry with it is dropped. A name that matches nothing is silently accepted, which tests should at least be aware of.

Options are parsed with `getopt` using a leading `+`, so parsing stops at the program name and the program's own flags reach it untouched. After parsing, `optind` points at the program, and `execv` uses `argv[optind]` and `argv + optind`. A missing program or an unknown option goes to a `usage` helper that prints the new synopsis and exits with 2, the same status as before.

For the blocked case I collect SIGSYS into a `sigset_t` and apply it with `sigprocmask(SIG_BLOCK, ...)` alongside the two `prctl` calls. The mask survives `execv`, so the program starts with SIGSYS blocked exactly as if a parent had left it that way. I do this after installing the filter, so the mask call itself runs under it. That works as long as `rt_sigprocmask` is in the table. If someone denies it by name, the mask call traps and the runner is probably killed before exec, which is an acceptable outcome for a deliberately odd request. A failure on that path is reported with the same "seccomp" message and status 127 as a failing `prctl`.

Tests should pin down that the program runs normally with no options and that its arguments pass through unchanged, including ones that look like options. They should check that denying a call by name makes that call trap while others still work. With SIGSYS blocked, a trapped call should still end the program rather than quietly failing, since the kernel probably forces the signal through. Finally, a missing program name should exit with 2.